Speech kind 3, the phonetic engine, is always refused today. The log says the engine does not exist yet. Games configured with TIPOSAPI=3 should speak the word with our own synthesizer library and voice. Only when that engine is unavailable should start-up fail, leaving a log reason that fits that case.

Right now the dispatcher's BackendInit refuses kind 3 outright. It returns false, requests no speech kind, and logs "voz-falha 3 o motor fonetico ainda nao existe". The game tests now expect kind 3 to start as the mirvoz engine when its library and voice are present. They expect it to speak through the wave player in 16 kHz chunks, and to fall back to the diphone voice when either is missing. So kind 3 has to start for real, and the only remaining failure is a missing engine.

In the dispatcher test I rename KindThreeDoesNotStartYet to KindThreeWithoutTheEngineDoesNotStart. The fixture probably provides no engine, so the test still expects false and an empty tiposPedidos. The logged reason changes to "voz-falha 3 sem o motor fonetico". That pins down that an absent engine is reported as a missing dependency, not as unimplemented work. Success paths are covered by the game-level MotorFoneticoTest cases, and the dispatcher code itself still needs to gain the engine start-up.